The GIF format tests have grown repetitive. The synthetic-file builder writes its header fields one call at a time and spreads the clear-code counter over several statements. Several small tests each build a bitmap just to check one property that fits naturally beside a larger test. I want the suite tighter and easier to read, with fewer tests that each tell a complete story. The same behaviours must still be covered: frame offsets, local maps, transparency, interlacing, damaged input, and the absence of a control extension for opaque images. Sibling format tests are being tidied the same way.

BuildGif writes a GIF89a stream from a screen size, an optional global map and a list of frames. It emits the two screen dimensions and the four image-descriptor fields through separate u16 calls. In the LZW section it keeps a run counter and emits a clear code (256) whenever 250 codes have gone out since the last clear, probably so the code table never grows past what the builder's fixed code width handles. The u16 calls collapse into loops over an initializer list, with the same bytes in the same order. The run logic can fold into one condition: if run++ == 250, emit the clear and set run to 1. In the old form, run reaches 250, is reset to 0, the code goes out and run becomes 1. In the new form the post-increment happens and then run is overwritten with 1, so the clear positions are identical. On every other iteration the increment simply moves ahead of the emit, which changes nothing.

FirstFrameAtItsOffsetWithGlobalMap and LocalMapTransparencyAndInterlace each build a crafted file and read it back. I merge them into one test, CraftedFilesDecode, with a comment naming everything it covers. The first half stays as it is: a 3×2 frame at offset (2,1) on a 6×4 screen, a second frame that must not show, and transparent pixels outside. The second half builds the interlaced 3×11 frame in one aggregate initializer. It has the local map, transparent index 1 and the interlace flag, and the indices are generated over a flat index i. With x = i % 3 and y = i / 3, the value (x + y) % 3 is the same pattern as before. I then compare b.Bits()[i] against the colour il.Indices[i] picks from the local map, or 0 for index 1. That relies on Bits being row-major with the row stride equal to the width, 3 here. Eleven rows are enough to exercise all four interlace passes. The bitmap from the first half is reused, so Load has to resize it to 3×11. That is worth noticing, but it is also what a real caller does.

The opaque-image check moves into TransparencyNeverSwallowsAVisibleColour. After the transparent round trip, I clear the same 64×16 bitmap to 0x20FFFFFF and search the saved bytes for the 0x21 0xF9 introducer. Alpha 32 still counts as visible, so no graphic control extension may appear. The test's comment gains a clause saying this.

In DamagedFilesRaise I drop the direct call to TdtpGifFormat::LoadFromStream with page index 1. The PNG tests are losing their "pages beyond the first" check in the same way. Before dropping it I still need to confirm that the behaviour for pages past the first is pinned down somewhere shared. If it is not, that assertion has to survive somewhere rather than vanish. The truncation and out-of-bounds cases stay as they are.

I considered a table-driven test for the crafted frames. The two cases check different things, though: offset and global map in one, a per-pixel local map and transparency in the other. Two short blocks in one test read more plainly than a table of lambdas.

The tests should pin down four things. The first frame is drawn at its offset and later frames are ignored. Interlaced rows land in display order. Local-map index 1 becomes fully transparent. A fully opaque save carries no control extension. The builder's output must stay byte-identical, so any existing expectations about the stream still hold.